The deploy operation tests still check how a pending comparison cleanup failure is folded into a deploy error. The deploy path is being reworked, and that merging is no longer behaviour this suite should keep. The test needs to go so the suite builds and describes only what the deploy operation still promises.

Today the test runs two cases against `merge_pending_comparison_failure`. In each, a `ComparisonSession` gets a cleanup callback that counts its calls. In the first case the callback fails with the messages "Could not remove the workspace." and a blank " ". In the second it succeeds. The test merges each outcome into a Validation `AppError` that reads "Deploy failed." with detail "tgt". It expects the workspace message to be appended and the blank one dropped. It also expects the kind and detail to be kept and the cleanup to run exactly once.

The deploy rework probably changes or retires this merge step, so the test would pin behaviour that no longer holds, or would fail to compile. Rewriting it against the new flow in this file does not fit: whatever takes over surfacing cleanup failures should be tested next to its own code. Before deleting, I still need to check for other callers of the merge helper. I also need to confirm that the new error path, which refuses invalid permission subject names with a Validation error, has its own coverage. The namespace closers stay as they are.